A folder filter should find every row that lies below the chosen folder, however that folder is reached. Two cases go wrong or are unpinned. When one scan root is kept through a link to another root, files below the filter are stored under both spellings, and a filtered scan and search must return the rows of both roots. When a cleanup move puts a file in a folder that no root's walk reaches, the index stores it at its real path, and a filter naming that folder through a link must still find it. Otherwise moved files drop out of filtered results.

The scan test file already checks that a folder filter finds the rows of a root kept through a link. That case has one covering root. It does not say what happens when two roots both cover the filtered folder, for example `root` and `through`, a link to it. A scan walks each root and stores the same file under both spellings. The filter then has to accept each row under its own root's spelling rather than settle on one root. It also has to do this when the filter is given through a third spelling, a link straight to `sub` that neither root's rows use.

The other case comes from cleanup. `reindex_moved_file` now takes a row built by `IndexSpelling::row_for`. When the destination folder lies under no root, that row is the destination's real path, joined with the name, and it keeps the file's original source root. So a row can name root `r` while sitting at a real path outside `r`. A filter resolved against the roots would probably miss it if it only looked below the roots that cover it. The filter has to accept a row below its own real path whatever root the row names.

For the two-root case I want a scan test that loops over the three spellings of the folder. Each pass clears `files`, runs a filtered scan and expects two scanned files and exactly the two stored paths. It then runs a full scan and a filtered search. The search loops over the same keyword strings as the existing test and expects the sorted results to equal those two rows. Sorting matters, because the order across roots is not something I want to pin.

For the moved-file case, a direct unit test on `FolderFilter::resolve` and `holds` is simpler than driving a real move. I use this layout: `E/Arch`, a link `L` to it, and a root `R` that does not contain `E`. Rows under `E/Arch` pass, directly or deeper, with an empty root or with `R`. A row spelled through `L` also passes. Rows that must fail are a sibling folder `E/Other`, the parent `E` itself, and a file directly in `R`. The last one matters because being in a listed root is not enough when that root does not cover the filter. Including the header for the filter in the scan test is needed for this.